Each restart or scene change in the viewer builds a fresh world but leaves the old world's bodies and objects behind in the scene store. A long run of restarts keeps piling them up. Restarting should free what it replaces, so the store's body count stays flat across restarts.

Today startScene builds a fresh World, activates the starting bodies, copies it into globalWorld, then deletes heapWorld and swaps in the fresh one. The comment there argues that the old bodies and objects can stay with the scene store, since nothing steps them any more. That holds, but it also means every restart leaks them into the store. Once globalWorld has been overwritten, heapWorld is the only holder of the old world's pointers. So this is the place to hand them back, with sceneStore::release(*heapWorld) called just before the delete.

The first start has no previous world, so I guard against a null heapWorld. Releasing before the copy into globalWorld would be wrong, because globalWorld still shares those pointers until it is overwritten. Whether release frees every body and object of the world it is given, and nothing that the fresh world shares, still needs a check in the store.

The test should record sceneStore::bodyCount(), restart twice, and expect the same count. It should then keep displaying frames, which shows the new world still works. Those extra frames move the RIB frame-count expectations up by one.